Today a character's pictures are only asked for when the loading screen starts, so every match start waits for all of that character's files to be decoded. The files should be asked for earlier, as soon as the choice is known: when a side decides on a character and, in arcade mode, for the next opponent too. If a side changes its mind, the files it asked for earlier should be let go, unless the other side chose the same character. The later load must take every file that was asked for, and leave nothing waiting.

In this test file, `write_hollin_files` writes Hollin's pictures into `Data/`: the twelve single files at 8 x 8, the two spell-name sheets `Hollin_SName` and `Hollin_SNameR` at 550 x 200, and the eight `hollinanime` files. Right now `load_character_images` asks the platform's workers for every file and then takes them in order. The decoding still happens while the loading picture is up, because nothing is asked for earlier.

I am adding a call that asks for one side's character files ahead of time. I could call the load itself earlier, but it clears the draw target and blocks, so asking ahead has to be separate. The workers are shared across the whole process, so I keep one note per side of what it asked for. When a side switches characters, its earlier files are forgotten, but not if the other side's note names that same character. The call asks again every time, because a platform restart drops what was asked before. The load then runs the same ask and clears that side's note.

The character select and run-flow tests need the same Hollin files and also the exact list of paths to compare against. So `write_hollin_files` moves into the shared loader support, next to a sorted `hollin_files()`. That sorted list probably matches the order in which `headless::PicturesAskedAhead()` reports the files. The local copy goes away here, and I import both names from the shared support.

The new test needs to pin down several things. Asking for Hollin (id 0) for player 0 reports exactly Hollin's files. Switching that side to Pesk (id 3), who has no files here, leaves nothing asked. When both sides ask for Hollin and player 0 then switches away, Hollin's files stay asked. Loading for player 1 takes everything, leaves nothing asked, and yields a real image at slot 159, index 7. Asking again after the load reports nothing, because loaded pictures are not asked for again. A player index outside 0 and 1 is ignored, and that is worth keeping in mind even if this test does not cover it.